In the trainer editing test, the check that focus returns to the Active From Date field after a rejected date is unreliable. It depends on whether the window is active at that moment, not on which field the dialog actually focused. The check should confirm that the dialog put focus on the date field, whatever the window-activation state.

After an invalid date like "13/45/2020", the test checks the error message, confirms the text is kept and selected, and then asserts `from->hasFocus()`. `QWidget::hasFocus()` is true only when the widget's window is the active window. Under a headless or xtest-driven display, activation can lag or drop, especially right after a message box closes. So the assertion can fail even when the dialog correctly called `setFocus` on the field. What the test means to prove is that the dialog chose this field as its focus target.

Comparing `from->window()->focusWidget()` to `from` checks exactly that, because the window keeps its focus widget even while it is inactive. I could instead force activation or wait for it, but that adds timing sensitivity, and the check would still be about the window manager rather than the dialog. One risk remains. The following keystrokes still go to the real focus, so if the window is truly inactive, the typing steps would still probably fail. That would show up as a separate, clearer failure.